The PlanBridgeTest and ModelSwitchTest fixtures each carry their own near-identical routine that installs a manifest with a verified "base" model file and its marker. This duplication makes the tests drift apart and is tedious to maintain. A single shared test-support helper should do this, with each fixture calling it.

Today offer_verified_base in the bridge fixture and verify_base in the model-switch fixture do the same thing. Each snapshots the manifest from the core and finds the entry with id "base". It sets that entry's file to "base.gguf" and its sha256 and size from a content string, then installs the manifest. It then writes the file into the models directory and writes a marker holding the hash, size and file mtime. The only difference is the content: "base model" in one and "base" in the other. I'd move this into a shared support header, verified_base.h, with a testing::offer_verified_base that takes the core and an optional content string. The model-switch test passes "base" so its file bytes stay as they are. The bridge test uses the default, which probably should stay "base model" so its behaviour holds too.

I'm keeping the fixture member functions as thin wrappers rather than renaming every call site, which keeps the churn small. The helper has to write the file before taking its mtime, so the marker matches the file on disk and the model counts as verified. Existing tests that rely on a verified base should pass unchanged. The helper's implementation and its build registration in the support library still need to be added. Separately, an unused <thread> include in another bridge test can go.